In the older-build configuration the main loop still runs the current scene on every pass, so scene frames are not paced by that build's frame limiter, which is also never set up. Scene frames there should run only when the limiter grants a frame, with the limiter ready before anything else at start-up. A pass that the limiter holds back must not change which frame a scene sees as its first. Other configurations must behave exactly as today. Scene dispatch should also allow a scene's handler to be replaced, for example by the headless tests.

Right now `RunLoopPass` does the whole scene step inline on every pass. It times the frame into `frameTime`, then catches a switch made between frames (`prevScene == 0 && scene != 0` sets `sceneChanged`). It then calls one of four scene functions through a `switch` on `scene` values 1 to 4, and finally recomputes `sceneChanged` from `scene != prevScene` and copies `scene` into `prevScene`. For the older build, scene frames need to go through the limiter's wait call, and that call sets `frameTime` itself when it grants a frame. I want the limiter initialised at the very top of `StartUp`, before `InitGlobals`, because it runs for the whole program.

The tricky part is the first-frame rule. If only the handler call were gated, a withheld pass would still run the trailing update. That sets `prevScene = scene` and clears `sceneChanged`, so a new scene's first real frame would never see the flag. So I'm moving the whole step into one function: the between-frames check, the dispatch and the trailing update. The loop then either runs all of it or none of it. I'm replacing the `switch` with a table of handlers indexed by scene number. Entry 0 is null, and the index is bounds-checked against `kSceneCount`, so scene 0 and out-of-range numbers run nothing, as the `default` case did. Because the table is a global, tests can swap handlers without touching the loop. The limiter is only consulted for scenes 1 to 4. For any other value the step runs immediately, so an idle scene 0 never blocks in the wait.

Tests should pin down a few things. In the older build, a withheld pass leaves both `sceneChanged` and `prevScene` untouched, and the next granted frame still sees the switch. Scene 0 never calls the wait. Without the build flag, the order and results match the old loop, and out-of-range scene numbers stay harmless.